With --packtime, the recording writer always stamps frames with the fixed base 2011-10-12 13:14:15.16 plus 40 ms per frame. There is no way to produce a recording that starts at a chosen date and time, or one that uses NTSC frame spacing. Test recordings need realistic, controllable timestamps, so users want to give a start time as YYYYMMDDhhmmss on the command line.

Today frameTime builds its base as a constexpr sys_days with time-of-day added, adds frameNum × 40 ms, and converts the result into a PackTime through year_month_day, hh_mm_ss and the weekday's c_encoding. Both the base and the 40 ms step are hard-coded. I want a second entry point, frameTimeFrom, that takes a calendar start time, a frame index and a per-frame step in milliseconds. I am not copying the conversion. I am moving the chrono-to-PackTime part into an internal helper that both functions call, so frameTime keeps exactly its current output. The new function's base has no sub-second part. The per-frame offset is computed in int64_t, so large frame counts do not overflow before chrono arithmetic takes over. Day, month and year rollovers fall to chrono.

The command-line tool needs a --start-time option that accepts exactly 14 digits. It picks 40 ms when videoStandard is nonzero and 33 ms otherwise, and passes the result to videoPack. Because the digits are not range-checked, an impossible date such as month 13 probably gives garbage. That needs a look, or at least a usage note. Tests should check that frameTime still gives its old values, that a midnight or year rollover produces the right weekday, and that the NTSC 33 ms step is applied.